The recovery record can only describe overwritten bytes saved to the side file. Some changes now shift data at the start of the file, inserting or removing whole blocks in front. A stop partway through such a change cannot be undone, because the record has no way to say that a shift happened. The record should be able to describe these shifts alongside saved bytes, so recovery can put the file back exactly whether or not the shift ran. Records already written in the current format must still be read.

Today a record holds a list of `TSavedRange`. Each one says where some original bytes belong in the file, how many there are, and where they sit in the side file. Recovery copies them back, last first. The only size check is `SizePossible` against the lowest and highest sizes the change can leave. A shift at the front moves every byte after it. Treating that as a saved range would mean saving the whole file, and the size bounds alone cannot say which side of the shift the file is on.

I will replace the range with a general step that has a kind. A saved range stays as it is. An insertion at the front needs no side bytes. A collapse at the front first saves the bytes it removes. Every step also records the file's size before it ran. A shift is one file-system operation: it either ran or it did not. So the current size compared with SizeBefore and `SizeAfterShift` tells recovery whether to undo it. For the same reason, `SizePossible` should accept only those two sizes once a shift is recorded. Undoing a collapse is the awkward case. If the stop falls between re-inserting the block and writing it back, the size alone cannot tell us whether the bytes were written, so the write-back happens either way. For saved ranges, SizeBefore also lets recovery restore the length.

The stored layout moves to format 2, with 40 bytes per step holding kind, offset, length, side offset and size before. Format 1 records are still read as saved ranges with SizeBefore set to -1. Apply should open the side file only when some step uses it, and check that the side file is whole for those steps. Tests should cover four things: a round trip of mixed steps, the restricted `SizePossible` after a shift, that format 1 still parses, and that each undo can be repeated safely.